Answers with very wide rows do not load correctly today. When a single JSON answer row has more than 32,767 columns, the cells past that point come back missing or wrong. Every cell should keep its value however many columns a row has, and however long the row's text grows. Wide exports are real input, and losing data without any error is worse than failing.

The bulk loader fills a DataSet from a JSON answer, and something in how a row records its cells probably uses a narrow, signed 16-bit type. That would explain trouble exactly past 32,767 cells. A second limit probably sits on character offsets into the row's text, at 64K characters. I need to find every place where a row's cell count, cell index or text offset is held, and widen all of them together. Widening only the index would leave long rows broken at the offset limit. Splitting wide rows into chunks would also work, but it adds bookkeeping to every cell lookup. A wider type keeps the access path as it is. I also need to check whether the width is chosen per row, so that narrow rows keep their compact form.

The test loads one row of 40,000 columns through loadJsonAnswer. It passes the buffer's capacity with some slack reserved beyond the text. It runs twice, once with values like "x0" and once with "xy0", so the row's character length also grows well past 64K. It asserts that fieldCount is 40,000. It then checks the cells on both sides of the boundary (32766, 32767, 32768), plus the first two and the last, so an off-by-one at the wrap point cannot slip through.